The simulated K4 radio can cut a connection partway through its answers, reboot, and push bytes nobody asked for. Nothing checks any of this over a real socket. Client authors depend on these behaviours to exercise their error handling, so each one needs to be pinned down end to end:

- A cut delivers exactly the promised number of bytes, even when that splits an answer, and then hangs up.
- A reboot drops the client, refuses new connections for its duration, and comes back with the radio's settings intact.
- Injected bytes reach the client ahead of the next answer.

The server tests already cover the basics over TCP: the radio answers queries, it refuses connections while not listening, and a silent radio still records commands. They start the simulator, connect a client, send commands and read answers back. I am adding three tests in the same style.

For the cut, I set the byte limit to 20 and send "FA;FB;". The first answer, "FA00014074000;", is 14 characters, so the cut falls six characters into the second answer. The client should read "FA00014074000;FB0001" and then see the connection end. Reading to the end, rather than a fixed number of answers, is what proves the server actually hung up instead of stalling.

For the reboot, I first set VFO A with a command that gets no answer. I then wait until the radio has recorded that command before rebooting. Otherwise the reboot could race the set, and the state check at the end would mean nothing. After the reboot the existing client should read nothing and see the end, and a fresh connection attempt should be refused. I then sleep a little past the 300 ms reboot, which needs the thread header. This is a wait for the fault itself to run out, not a timeout being tested, and I say so in a comment. A new connection should then answer "FA;" with the frequency set before the reboot.

For injection, I let one "ID;" round trip finish, inject "xyz", and send "ID;" again. The expected read is "xyzID017;", which shows the unasked bytes go out in order and ahead of the next queued answer.